The window routines (PAYE recalculation, payslip printing, leave saving, grid saving and the rest) are stored as a loose set of std::function members on WageSession, and each test has to remember to install the program's routines, and sometimes the core ReCalcPAYE, by hand. We want the window-level routines the core calls to be supplied as one replaceable set on the session. Then the pay-figure tests can choose the program's real behaviour or record single routines without duplicating the setup.

Today WageSession carries a long list of std::function members: SaveWageXArray, ReCalcPAYE, RefreshPaySlip, the Recalc*Row family, ChangePayDate, FillLeaveData, InitLeave, SaveLeaveXArray, PrintPayslip and CreateMainWindow. The fixture fills them from InstallWindowRoutines and then overwrites some with recorders. A pay-figures test that wants real behaviour has to call InstallWindowRoutines again and also reinstate ReCalcPAYE with TellPayeFailure true, because the fixture replaced it. That is easy to forget, and it is done twice in this file. The session now holds a reference to a windows object through Windows() and SetWindows(). The fixture builds a WindowsDouble on the session whose fallback is a real WageBookWindows. Individual routines are overridden through on* members.

In this file, StartOnNewPay and AddingAPayKeepsTheTaxChosenForALaterOneOff therefore call windows.UseFallbackOnly() and no longer re-install routines. The PrintPayslip recorder moves to windows.onPrintPayslip, and the error test raises from windows.onSaveLeaveXArray. I expect UseFallbackOnly to drop the recorders SetUp installed, so every routine, including ReCalcPAYE, reaches the program's windows. I still need to check that it leaves onPrintPayslip settable afterwards, which is why that recorder is set after the call. The tests should keep pinning down that PrintPayslip is recorded, that the tax choice survives adding a pay, and that an error raised from SaveLeaveXArray is logged and shown.